Photos or subfolders whose names are not valid text are dropped from a batch without any message, so users never learn why some photos were not processed. They should be told which names were skipped. Also, a "Backup" folder made by an earlier run in a subfolder gets processed today. Skip every such folder so those originals stay untouched.

Today collectPhotos walks the batch folder through QDir and, with subfolders, recurses. It skips the backup folder only at the top level, because the check also requires an empty relative path. QDir quietly leaves out names it cannot decode, so a photo with an undecodable name simply disappears from the run. I want to report those names rather than guess at them. So I add an optional badNames output pointer that defaults to null, which keeps the existing callers working. When it is given, the collector reads each directory directly and flags non-decodable entries, skipping hidden ones and links. It flags regular files with a photo suffix and, only when recursing, folders. Each name is shown with replacement characters. The processor can then log one "Se omite …" line per name.

I also drop the top-level condition on the backup skip, so any folder named "Backup" at any depth is left out. The header comment has to say this and describe badNames. Tests should create a file whose name bytes are not valid UTF-8 and check that it appears in badNames and not in the photo list. They should also check that a nested Backup folder is ignored.